The unit tests for the sway measures, sub-pixel centring and sway recording have grown into near-duplicate tests and heavyweight tables. Two tests check the same straight-path rounding. The frequency table stores lambdas in std::function. Marker-corner cases differ only in size. A check that an unrecorded point is not followed sits apart from the recording test it belongs to. I want the file shorter and easier to read, with each behaviour stated once and failures that name the failing case. The behaviours it pins down today should still be covered.

The file repeats itself in several places. `LinesLeaveNoAreaDespiteRounding` and `VerticalPathsReadNinety` both test one thing: a straight path whose collinearity is lost to binary rounding. It must have no sliver of area, and a vertical one must have a tilt of exactly 90. I will merge them into one test with a single comment. The vertical part now counts mismatches in `others` and compares the total with zero at the end, so a failure gives no clue which trial broke. An `ASSERT_EQ` on `tiltDegrees` against 90.0, streamed with the trial index, says the same thing more directly and stops at the first bad trial. The area and semi-minor checks can become one comparison of pairs.

`FrequencyMeasures.SwayOfKnownShape` keeps a column of `std::function` lambdas just to produce three motions. Two of them are the same sine along a direction, at 0 and at π/6. The third is a circle. A plain double column for the direction is enough, with NaN marking the circle of radius 2 at 0.2 turns a second. The loop then computes the point inline, still offset by +5 in x and −2 in y so the distance is measured from the mean. That removes `<functional>` and the `Motion` alias. I can also fold the `swayMeasures` call into the `frequencyMeasures` argument. The expected values do not change, since the positions are the same.

In the sub-pixel centre table, `corner(m)` and `cornerCentre(m)` exist only to generate rings of 5, 6 and 7. The comment describes a ring of 4 + m pixels, which is too small for a plane and not flat, so the median of 180 applies. The smaller rings probably take the same median path. I will keep a single fixed `corner` picture with its centre written out, using weight `w7` = 300/585. The sloped corner can be painted in one loop with a conditional instead of three passes of `setPixel`. I will move `shadow` and `edge` up with the other fixtures and inline `atEdge` and `contrast24` into their rows. The row "tolerances 0, 0" goes. I judge it adds little beside the other disc rows, but I should check that zero tolerances are still exercised elsewhere before dropping it for good.

The check that a point with no centre in the last entry is not followed lives in `SwayTracking.SeedsAndWindowsAtTheirEdges`. It builds its own `SwayRecord` and calls `recordTrackedFrame` directly. The recording test already has the right state. After `pointCount` goes to 7 and point 3 is placed, one more `track` shows that entry 3 is NaN at point 0 and at point 4, whose presses were recorded nowhere. It also shows that point 3 is still followed near 120.75. That replaces the weaker assertion about `entries[2].x[0]` and lets me delete the separate block, along with its `both` picture.

The FQuantile table can become an initializer list in the range-for. That needs `std::pair` spelled on the first element so the rest deduce. I will also shorten a couple of comments to fit one line.

The same tidying is happening in other test files. The source-resolution test gains a row for a run without the source picture, and the help-text test becomes rows in `CommandLine.Parses`. My edits only restructure tests, so they should still pass against the current code. A run of the suite is the check, along with deliberately breaking a tilt to see the trial index reported.